Several tests restate behaviour that another case or another test already pins down. Examples are a second stored-message announcement, a direct message without an originator, and number pairs that the matching rules probably cover in their own tests. Duplicated cases slow reading and make one fault fail in several places. Each behaviour should be checked once, where it belongs.

In AnnouncementsAreReadAndAnythingElseIsRefused, the case table has two +CMTI lines that are read as stored messages. The "me", 12 one already covers parsing, folding the storage name to upper case and the index, so the plain "SM",3 line adds nothing. The same holds for the +CMT line with an empty originator: the "Alice" line reads the PDU after the newline into the same DIRECT_MESSAGE with -1 and upper-cased hex. In StatesRecipientsAndTheJournal, the number table also checks the national form "07700900555" and a number one digit off. Those judgements probably belong to the number-matching code's own tests, and I still need to confirm they are covered there before I drop them. What stays is an exact match, a too-short suffix and the empty pair, which is enough to show the status report uses that matching.

The same trimming runs in the other test files. The COM12 probe is already implied by FindAvailablePorts listing it. The repeated address-book sends are dropped, so the preset counts and indices there fall by two. The expectations must shift with them rather than keep the duplicate sends.